The test sources do not follow the project's formatting rules. One test in CommonUtility packs a for loop and its assertion onto a single over-long line. Elsewhere, includes are out of alphabetical order. Reformat so the sources pass the formatter and reviews only show real changes.

In the CommonUtility file-name test, the loop over valid names puts its EXPECT_TRUE body on the same line as the for header. That line runs past the column limit. The loop over invalid names right below already puts its EXPECT_FALSE on its own indented line. I am moving the good-name assertion onto its own line so both loops have the same shape. This is the layout the formatter produces. The sibling PlaneCreator test gets the same treatment: its include list is sorted, and a long EXPECT_TRUE is wrapped.

This is whitespace only. The set of good and bad names, including the embedded-NUL case, stays exactly as it is. The streamed name still labels each failure. I am not wrapping the loop body in braces, because the bad-name loop has none and I want the two loops to match. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the files should now come out clean.